Opening a .rar point file does not work reliably. The unrar on many systems (unrar-free) has no command that prints the contents to standard output, so instead of streaming the text it unpacks the archive into the current working folder and sends its own banner down the pipe, where it gets parsed as points. A .rar input should be read just like .gz, .zip and .7z: streamed, with nothing left in the working folder. Separately, an archive name that begins with '-' or '@' should be taken as a file name and not read by the tool as an option or list file.

Today each archive extension in kDecompressors maps to a program and up to two leading arguments, and open_piped either feeds the archive on standard input (gzip) or appends the file name as the last argument. For .rar that is "unrar p -ierr name". This relies on the real unrar's print command. The unrar-free that is often on the path instead unpacks into the working folder and prints a banner. That text comes through the pipe as if it were point data.

I will switch .rar to bsdtar, which reads RAR through libarchive and can write an entry to standard output with "-x -O -f name". That is three leading arguments, so the arguments array grows to three slots. The other rows can then drop their explicit nullptr terminators, since aggregate initialisation zero-fills the unused slots and the null still ends the list. While I am changing the name argument, I will also guard names that start with '-' or '@': unzip and bsdtar would take the first as an option, and 7z treats '@' as a list file. Adding "./" in front keeps such a name a path. The stdin path for gzip is not affected. Whether an absolute path or other prefixes need the same treatment is still worth a look.

The header comment that lists the decompressor commands has to name bsdtar now. The corrupt-archive test has to expect bsdtar for .rar. Tests should read a small stored RAR4 archive built by our own code, so they do not need a rar tool, and check two things: the content comes through unchanged, and the working folder's entries stay the same afterwards. Both the library-level test and the program-level test should pin that down.